When the video decoder throws away a picture it has already asked the engine to fill, the camera buffer it took is never handed back, and any depth record tied to that picture is never freed. Both leak a little more each time a picture is dropped. The engine also passes the driver pixel format around as a bare integer. On Linux, asking the engine to start the helper program does nothing, because no install directory is found. Dropped pictures should give back their buffer and record, pixel formats should be typed, and Linux should find the helper program.

Today the engine learns about a picture at two points. GetFrameBuffer hands the decoder a buffer from camera_->GetOutputBuffer. OnFrameReady releases the depth record when userData is non-zero and then goes on to commit the frame. There is no third path. If the decoder takes a buffer and then drops the picture, the buffer stays checked out of the camera client and depth record is never released. I want the decoder to report drops through an observer of its own, so the engine becomes a DroppedPictureObserver and passes itself as the second argument to the decoder's constructor.

The drop handler does two things. It releases the depth record under the same userData != 0 rule as OnFrameReady, and it calls camera_->ReturnOutputBuffer so the buffer goes back uncommitted. The header comment says the decoder calls observers under its lock, on the worker thread or the loop thread. The handler has to hold up on both. The buffer can be null, and camera_ can already be gone, so I check both before returning anything. I could instead have the decoder call OnFrameReady with a null buffer, but that mixes "show this" with "forget this" and would push the overlay and size-change logic to handle a case it should never see. A separate callback keeps OnFrameReady about delivered frames only.

The pixel format is a bare 3 in Start, an int32 in the atomic, and an int32 all the way into the camera and the status-screen helpers. I am moving the engine onto the DriverPixelFormat type: the atomic, the default kPixelRgba32, and the values passed to CreateFormatBitmap. FormatText and FillStatusBackground take the typed value in their own files. The decoder observer interface still carries an int32, so I convert at that boundary. In OnFrameReady I rename the parameter to index and convert it once. In GetFrameBuffer I convert the incoming value, let the camera settle on a format, and write that result back. That way the decoder sees what the camera actually chose. The early-return path with no camera still reports kPixelRgba32 and a null buffer.

OnRawVideoFrame currently builds an AVFrame for NV12 itself, calls Codec().av_image_fill_arrays, and hands the result to ScaleAndDeliver. That puts FFmpeg layout details in the engine. Raw frames belong with decoded ones, probably including the new drop reporting, so I move that work into the decoder behind a call that takes the data and the selected size. The engine keeps holding decoder_->Lock() around it, as the existing comment requires. I still need to check that the decoder keeps the logging and early return when filling the image arrays fails.

The helper program problem comes from InstallDirectory. It reads from config, and on Linux that gives nothing, so OnStartHelperProgram returns early. I want a lookup that, outside Windows, falls back to the directory of the running executable, and the engine uses it. Windows behaviour without an install directory stays the same: nothing starts. Alongside this I rename the enum values to ConnectionType::kWifi/kUsb and FormatTextKind::kUsb/kWifi to match the constant style. Every comparison and the test fakes change with them.

The tests should cover several things. A dropped picture should return its buffer to the camera and free its record. A raw frame of the selected size should still reach the camera. GetFrameBuffer should report back the format the camera gives. With no install directory, Linux should start the program at the canonical parent of /proc/self/exe plus kHelperProgramFile, while Windows still starts nothing.